Each module should keep a history of update and recovery attempts. That history should record the outcome and the program that made the attempt, and the stored-info output should be able to show it. Today nothing is written once an attempt finishes. The module lock is also released as soon as the inner update or recovery function returns, so any record written at the end would not be covered by the lock. The history needs to be written while the module is still held, so that two concurrent runs cannot interleave their entries.

Right now, updateFirmware and recoverFirmware each declare a local vector of ModuleLock pointers and hand it to holdModule. The locks live only as long as that inner call. Update_Firmware and Recover_Firmware then call finishOutcome after the lock is already gone. I want to append the finished outcome to the module's history at that point, and for that the lock has to outlive the inner function.

I will move the locks into a member, heldLocks. holdModule then takes only the serial, pushes the lock onto heldLocks, and keeps its dry-run path unchanged. The router lock in updateFirmware goes to the same place. Both public entry points call a new closeAttempt right after finishOutcome; it records the history and then clears the held locks. I considered returning the locks to the caller instead, but that spreads plumbing through two call chains, and the dry run never takes a lock anyway. Because Updater now owns ModuleLock objects, the destructor has to be defined where ModuleLock is a complete type. The header also gains setters for the command line and program version, and the stored-info JSON gains a history_count and, on request, the entries. Tests should check that the lock is still held while the history is written, that it is released after each attempt so a second run can take it, and that a dry run leaves no lock behind.